The report's chapter figures should share one standard drawing setup, so each chapter does not rebuild it by hand. That setup is a 1200 × 850 page, a thin diagram height, the title block on, and labels, deformed shape and reactions off. Today each chapter's figure code would have to repeat these settings. Any chapter could then drift from the others, as the report gains more chapters with figures, such as a Model chapter placed before Analysis.

Right now `figure_drawing_options` takes a figure template and replaces its size, theme and title from the report context. It does not supply the template itself, so each chapter that adds a figure through `add_drawing_figure` has to build a `DrawingOptions` with the same defaults. The reason to add one template builder next to `figure_drawing_options` is that chapter figures should look alike. I could give `DrawingOptions` these defaults instead, but other callers probably rely on the current defaults. A builder that takes only the subtitle keeps the intent plain. The 1200 × 850 size is nominal, because `figure_drawing_options` replaces it, but it sets the aspect ratio.

The header comment should say which fields the later call replaces. The title-page test should stop counting fixed parts. With results present, it checks that every chapter figure has a caption, that only the title-page figure lacks one, and that there are two media parts per figure. A separate test pins the Model chapter heading before Analysis.